Dragging a draggable image node in the scene tree moves only one of the node's two pages, so the drag does not reliably survive a commit. A drag should move the whole node, like calling its position setters, and any pending writes should be kept.

Right now `CLayer::continueDrag` works out the new left and top and calls `setLeft`/`setTop` on the layer itself. A tree node (`CLayerSet`) wraps two page objects, and `getWritable` clones the front page into the back page when they coincide. The node's own setters act on both pages at once, but a drag changes only the page being updated. The other page keeps the old position, so the result after a commit can be wrong. I want the layer to report the move through an optional listener and to fall back to its own setters when there is none. The node registers a listener that calls its `setLeft`/`setTop`. I prefer this to having the node read the position back after each update, because that couples the node to update order.

The layer can outlive the node, so the listener holds a `weak_ptr` to a shared token that expires with the node. I copy the listener into a local before calling it, in case the setters cause it to be replaced during the call. The listener is set in the constructor and again on the cloned back page in `getWritable`. Wrapped objects that are not `CLayer` are skipped. The test should do a pending alpha write, then drag from x 5 to 25. It should expect left 20 both before and after commit, with alpha still 0.5.